When an external program that an action runs after moving or copying a photo fails, the station writes the failure line but does not count it against the action. Those lines name only the program and the file, not the action. The photo has already moved on, so later passes never see the failure again. The board therefore reports all well even though every photo the program touches goes unenhanced. Such a failure should count against the action that was running, with its reason, until the program works again.

The FailureLog already ties lines of the form "Out (Move Files) Moved file…" to an action through SplitActionLine. It tracks failing items across passes, and an item ends once a later pass stops reporting it. A "Failed: Applied executible …" line carries no action in parentheses, so today Filter can only write it out. Even if it were attributed, the ordinary rule of "gone when a pass no longer shows it" would clear it at the next pass: the photo sits in the output folder now, and no later run meets it. That is why the board reads as healthy while the program keeps failing.

My plan is to let the log know which run is in progress. BeginRun and EndRun bracket a run, and Filter takes the running description. A program line seen during a run then belongs to that action. I pull the file from the "to file …" tail and drop any " (exit status N)" suffix. An indented "  Reason: …" line on the next line fills in the reason, the way the launcher now writes it for a missing program. These items must not expire per pass. They last until a successful "Applied executible …" line appears for the same action. Outside a run the line stays only written, so a stray log line with no owner cannot create a failure.

The test should pin down several things. Both failure lines are marked new and the reason line passes through unmarked. An empty pass afterwards keeps both items, and they carry the description, the file (including a name with spaces and parentheses) and the reason. The exit-status file is parsed cleanly. A log with no run in progress writes the line, marked new, but records no failure. A later successful run of the program clears everything. The station side probably needs to call BeginRun and EndRun around each action, and that still needs a look.